Loading a HEX or S-record object file, or an EEP data file, writes into the job's images while it reads. A programmer run that starts in the meantime can therefore send a half-loaded job. Until the operator has answered the load's last box, the job should stay exactly as it was. After that, the whole load should take effect in one step, and only if a final check still allows it. If the check refuses, for example because a programmer started meanwhile, the load is refused and the job is left unchanged. The record-file fuzz harness must exercise this final refusal too.

Today the record-file harness calls LoadEepData and LoadObjectData with a path and the binary-offset callback. For record files that callback traps, because HEX and S-records never ask for an offset. The loader side kept a TKeptJob snapshot of all four images and ObjectState and restored it on abort, so the images were live while boxes were up. The fix is in the loader: it reads into a working copy of the job and puts the copy in place once mayPlace agrees. Both entry points now take a TMayPlace as well, so every caller, this harness included, has to supply one.

In this harness I want the end check to behave like any other prompt. That lets the existing abort selector in byte 1 reach it. So mayPlace asks AskOkAbort through FuzzPrompts and treats anything but Ok as a refusal, and a programmer that started meanwhile is modelled the same way. I could drive refusal from a separate input bit, as the binary harness does with how & 8. But then the harness could not tell whether the check ran after the last box. Counting it as a question also keeps the existing property working: if Questions reached AbortAfter, the load must not stand.

The new property is about order. mayPlace records the question count at the moment it answers, in placeAskedAt. If the load stands, placeAskedAt must be nonzero and must equal the final Questions count. That pins two things: the check was called, and no line or too-long box came after it. The second matters because a box after the check would reopen the window in which a programmer could start. Seeding placeAskedAt with 0 is fine because Questions is at least 1 once the check has been asked.

The refused cases need no new assertion. An empty file, an aborted one, one refused at its end and one that places nothing all fall under the existing rule that a refused load leaves the images still marked. For EEP, a refused load must also leave EepFileSum unwritten. The comment at the top has to be updated to say that the end check is one more question and a refusal reason.